When a rich-text file from another program is opened, edited and saved, its document-wide default fonts and languages for complex-script and East Asian text (such as \adeflang) are lost. They should survive an ordinary edit and autosave, and a package export, so other programs still see the text as its author set it up.

The autosave round-trip test already checks that a word typed and autosaved is all that changes. Note settings, hyphenation and other page settings come through identical, and where the original file has a marker, the test first asserts the setting was read at all. The script defaults have no page-settings key yet. Since the editor never shows them, nothing carries them from reading to writing. The reader will gather the font and language numbers and keep them once the whole text has been read. The writer will put them back in the header. In between, they travel as a serialized text under a new page-settings key, stored as a first-character attribute like the other document settings.

For this test I follow the existing pattern. If the original contains "\adeflang", the text read from the file must be present. In every case, the text after the autosave must equal the text before, so files without script defaults must stay without them. Comparing the serialized text, not the raw RTF words, keeps the check independent of word order and of font renumbering on save.